When sessions are ranked by recent activity, each session's time is looked up by joining the root's path with the session name again, rather than by asking the directory that is actually being listed. If the root is moved or replaced mid-scan, the times can belong to a different directory than the names. A long root can also make the joined path overflow its fixed buffer, so the log is not found and the ranking goes wrong. Activity times should always describe the entries of the directory being listed, whatever the root's path or length.

Today `scan_session_dirs` stores the root string in `Scan`, and `qv_list_dir` hands `take_entry` only a name and a directory flag. Once more names arrive than the table holds, `start_ranking` and `take_ranked` call `activity_time(scan->root, name)`. That function formats "root/name/events.jsonl" into a 1024-byte buffer and calls `qv_modified_time`. If that fails, it formats "root/name" and tries again for a directory. If both fail, it returns `kNoTime`.

That design has two problems. First, the lookup goes back through the root's path while the listing is still open. If the path comes to name some other directory partway through, the names come from one directory and the times from another. Second, a root of up to 1023 bytes plus a name plus "/events.jsonl" does not fit in 1024 bytes. `snprintf` silently cuts the string, and the cut path names the wrong thing or nothing. The session then falls back to its directory's time or to `kNoTime`, so it ranks wrongly.

The fix is for the platform layer to hand the visitor the open listing, and for lookups to be made relative to it. On POSIX that can be `fstatat` on the listing's descriptor, the same call `qv_list_dir` already makes to follow links. So `DirVisitor` gains a listing argument, and `qv_modified_time` gives way to `qv_listed_modified_time`, which takes a path relative to the listing. On Windows the listing probably just keeps the root path and joins it with a larger buffer. That removes the length problem there but still looks things up by path, so I should check whether that is acceptable.

I will thread the listing through `take_entry`, `start_ranking`, `take_ranked` and `activity_time`, and drop `root` from `Scan` and from `scan_session_dirs`' setup. I could store the listing pointer in `Scan` instead. But it lives only for the duration of `qv_list_dir`, and passing it explicitly keeps that lifetime obvious.

The relative path then needs only the name and the log's suffix. Names in the table are cut to fit `names[0]`, which the comment gives as at most 127 bytes. Adding "/events.jsonl" stays well inside a 160-byte buffer. `start_ranking` passes table names, which are already cut. `take_ranked` passes `cut`. So both callers stay within that bound.

The behaviour for each case should not change. A log that is a regular file gives its own time. Anything else under that name, such as a directory or a FIFO, falls back to the session directory's time, and nothing is opened, so a FIFO cannot block. A session that vanished gives `kNoTime`. Any other visitor of `qv_list_dir` also needs the new signature, and I still need to look for callers of `qv_modified_time` elsewhere.

Tests should pin down several things. With more sessions than the table holds, the most recently active ones are the ones kept. A session whose events.jsonl is a directory or FIFO ranks by its directory's time. A session removed during the scan ranks last. And with a root path near the length limit, logs are still found, because that case would have failed before.